The first parameter page misleads the user in several ways. A typed value that a field will not take is quietly clamped or dropped, and nothing says so. Some controls have no name for a screen reader. Tenths show a different decimal separator than the numeric spins use. Radio choices and list items carry over from an earlier page when the controller's word falls outside the set. Black captions on disabled controls do not look disabled. Input 6 stays locked on the synchronising controller's first opening. The page should show each field as it really is.

Right now the delay and other integer fields are plain QSpinBox, so a typed value outside the range is clamped or reverted by Qt without a word. TNumSpin behaves the same for tenths. The user walks away thinking the value was taken, and "Ok" sends something else. I want both spins to refuse the entry as a whole and report it. TBoundedSpinBox and TNumSpin::entryRefused give me a signal. On that signal, refuseEntry marks the field with the out-of-range colour, sets a tooltip and shows it at the field when it is visible, and sends a QStatusTipEvent so a status bar picks it up. The note names the field, the refused text, the limits and the value the field keeps. A per-field m_refused flag lets clearRefusal undo this once the field's text changes again, or when setValues refills the page, so stale notes never outlive their cause. A ratioBy5 spin gets a grain of 5, probably so it only accepts words the encoding can hold.

Naming is scattered today. bindField copies the caption into the accessible name. addFields gives captionless lists their box title. buildInput hard-codes the delay name and description. A TNumSpin's line edit, which is what actually takes focus, gets nothing. I prefer one pass, nameFields, that runs after buildPage and names every bound control from the map, with the group caption as fallback and as the description for input fields. nameControl also covers the line edit. Patching each builder would leave gaps whenever a field is added. Numeric fields also get a status tip with their limits. The synchronism cells go through nameControl as well.

Separators need to agree. shown and asRead use QLocale, but the spin prints with TValueIndicator's system separator. A note reading "7,5" beside a field showing "7.5" would confuse people, so tenthsText uses that same separator.

Stale choices are the next problem. For function and engine type, a value outside the set currently leaves the previous selection checked. That is wrong to display, it greys other inputs, and "Ok" sends the raw word anyway. I clear the group instead. That means turning exclusivity off briefly, because an exclusive QButtonGroup will not uncheck its last button. Fields that are not present, like input 6 on the basic controller, are cleared too. For an out-of-range list index I put the word in the placeholder rather than adding an item: an item could be reselected after leaving it, and the index is the word itself.

paintCaption sets WindowText for every colour group, so a black caption stays black when its control is disabled by the input rule or by input 6. I set Active and Inactive explicitly. For Disabled I keep red when the control is locked and otherwise take the application palette's greyed text. In applyVariant, input 6 is only ever disabled and never re-enabled, so on a first synchronising opening it stays locked. It should follow the variant, and atualizar then reapplies the input rule. The hidden Edit2 scroll target also becomes read-only and NoFocus, so Tab never lands on a one-pixel field.

Tests should cover several behaviours. Input 6 must be editable on the first synchronising opening while ea61 still follows input 1, and its choice must reach the sent word. Refused entries should be tested through TNumSpin, including half-even rounding at the limits. The caption helper in the tests now reads the Active group, and disabled rendering deserves its own check. Status-bar notes need a QMainWindow in the fixture.